Tests that create active objects share process-wide state. The settings read uses a shared-memory block whose named mutex stays behind after the test. A deadlock in the worker, queue or stop logic makes the test run hang forever instead of failing. Each such test needs its own isolated registry and settings block name, cleanup of the leftover mutex, and a time limit that turns a hang into a clear failure.

The test support header today has only small helpers such as WaitFor and U16, plus the ScopedRegistry the tests already use. The new active object and catch-all tests build workers that read settings. When they read them, a shared block is opened under a name from TOLVANE_SETTINGS_SHM, and a named semaphore "/<name>_Mutex" stays behind. The queue flush logic in TMsgQueueEx is also being reworked, which makes a deadlock in these tests quite possible. A hung gtest binary tells nobody what went wrong. So I want one fixture member that both test files hold: a ScopedRegistry, an environment variable set to a per-process name ("tolvane-test-" plus the pid), and a watchdog thread.

The watchdog waits on a future for 30 seconds. If the destructor has not set the promise by then, it prints "test still running after 30 s: deadlock" and aborts. Aborting is blunt, but a deadlocked test cannot be unwound. The destructor sets the promise, joins, then unsets the variable and unlinks the semaphore. Death-test children never run destructors, so CleanUp is public and those tests can call it themselves. I put the includes and a second namespace block after the existing one so the earlier helpers stay untouched. Tests should show that two workers in one process run without leftovers, and that a stuck worker fails within the limit rather than hanging.